When an executor dies (a crash, a signal) before it saves a pause, its job stays saved as running. Today the UI then shows the run as failed, or as "marked running elsewhere". It refuses to continue the run, so the job cannot be resumed. Users should see such runs as interrupted and be able to resume them from the last saved step.

Today a saved state of Running is read in only one way: some other executor owns the job. The restore path shows "marked running elsewhere" and warns against a duplicate executor. The resume route answers 409. The continue flow accepts only paused runs. When a child exits nonzero, finishChild calls it "failed" even if the job file still says running, and "failed" suggests it cannot be resumed. The real gap is telling "running elsewhere" apart from "nothing drives it". I want one registry query for that, declared in this header next to hasLiveChildFor. It is false if any child of this server may be driving the job, or if a live process holds the job's execution lock. I also want a shared INTERRUPTED_STATUS string, so attach, finish, continue and the resumable answer all agree on it.

There are edge cases. A child started without a job run id learns its id only later, from a marker, so a child in the same folder has to count as a possible driver. Lock-check errors should count as "not gone". Continue must check again after the capacity read, because an executor may have taken the job in between. Tests should cover a killed child that ends as interrupted, a run whose lock is held staying running, resume succeeding only when the executor is gone, and a stale saved run attaching as interrupted.